Every key and value in the format-preserving tree carries several raw texts: decor prefix and suffix, written forms, and their optional wrappers. Today a raw text takes 24 bytes, and an optional one takes more, because the optional adds its own flag and padding. On large documents this memory adds up and slows parsing. A raw text and an optional raw text should each fit in a single machine word. Empty, owned, span and unset must still stay distinct, survive copies and moves, and compare equal exactly as they do now. Spans far into large inputs must keep working.

Right now RawString is a union of a Span, a 16-byte inline buffer and a Heap holding a unique_ptr and a size. Next to it sit a Kind byte and an inline_size_ byte, so it comes to 24 bytes. Decor holds two std::optional<RawString>, and Formatted holds a std::optional<Repr> plus a Decor. Each optional adds a discriminator and rounds up to 32 bytes, and a node carries several of them. The size comes from the layout, not from the data, and most decor and many written forms are short.

I want the whole state in one 64-bit word with a tag in its low three bits. Heap allocations are at least 8-aligned, which I check with a static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ and on alignof(Span). That lets a zero tag mean the word is itself a HeapText pointer. HeapText keeps its size followed by its bytes in one allocation, instead of a unique_ptr<char[]> plus a separate size. The other tags are Empty, an unset state, inline text, a short span and a long span. Inline text keeps its length in bits 3–5 and up to 7 bytes in the remaining bytes. kInlineOffset handles endianness so the tag byte is always the lowest. I build the word by shifting bytes in rather than using memcpy into it, so a narrow store is not followed by a wide load of the same word. A span whose start and end are both below 1 << 30 packs into 30-bit fields at bits 4 and 34. Anything larger goes behind a heap-allocated Span tagged kLongSpanTag. That means from_span can allocate, so it and Repr::from_span lose noexcept.

A plain std::optional would cost a second word, so I add SpareOptional<T>. It stores "unset" as a spare tag value inside T and is reached through private unset_state and is_unset_state members that both RawString and Repr grant it as a friend. It has to behave like std::optional where the tree relies on it. A moved-from set optional becomes an empty RawString, and a moved-from unset one must stay unset. RawString's move leaves kEmptyTag behind, so when the value that arrived was unset, the SpareOptional move explicitly resets the source. Equality checks has_value first and then compares the values. It also compares against nullopt, and value() throws bad_optional_access. OptionalRaw and OptionalRepr become the types of Decor's sides and Formatted::repr.

The edge cases are in copies and destruction. A copy of a heap text re-assigns its text, a copy of a long span allocates a new Span, and every other tag copies the word as is. reset frees the HeapText with ::operator delete, matching the ::operator new used in assign, or deletes the long Span, and then sets kEmptyTag. The inline-versus-heap boundary moves from 16 to 7 bytes. An empty text still never becomes Owned, because assign returns early on empty input. kind() maps both span tags to SourceSpan, and both heap and inline to Owned, so the callers in the implementation file keep working through span_value() instead of reading span_.

In the implementation file, despan becomes an inline early-out that calls an out-of-line despan_span. encode_with_default, operator== and debug read spans through span_value(). Decor::debug's lambda takes an OptionalRaw. Other code that names std::optional<RawString> or std::optional<Repr>, or reads span_ directly, still needs a look.

The test should build one value of each state: unset, empty, short inline, 7 bytes, 8 bytes, long heap, short span and a span near 1 << 40. It should check that they are pairwise distinct and that copies and moves compare equal to the original. A moved-from copy should keep has_value, and if it is set, hold an empty text. Move-assigning over a set value should also work. The contents should read back, and sizeof(OptionalRaw) should equal sizeof(RawString).